The web server's outbound HTTPS requests do not trust the CA certificate file that the broker agents use. They should trust that same CA file, so that web requests verify servers the same way the agents do and endpoints with custom or bundled CAs work.

In PrepareFolders, after setting the program folder, the view calls m_engine->ResolveCaCertPath() and throws away the result. The engine probably keeps the resolved path for the broker agents. The HTTP form/request layer never learns about it, so web server requests fall back to whatever default trust store that layer uses. The fix is to take the returned wide path, convert it with WideToUtf8, and pass it to a setter in the HTTP support layer, GfxSetHttpCaCertFile. That setter lives in platform/support/HttpForm.h, which needs to be included here.

I resolve once here rather than having the HTTP layer work out the path itself, so the agents and the web server always agree. The c_str() pointer only lives until the end of the statement, so the setter has to copy the string. I still need to check that. I should also check what happens when the resolved path is empty: the setter should probably keep the default trust rather than fail. A test should confirm the HTTP layer receives the same path the engine resolved.